When a text report is run from the command line, every line is held in memory until the report finishes and only then written out. Large summaries and batches over long ranges can use a lot of memory. Text output should be collected outside memory while it is produced and then written, with the same result as today.

Right now runReport spools only JSON and CSV through TDataSpool. Text falls through to output.write with result.displayLines(), so the whole report sits in result.lines until the run ends. The report layer can now hand lines to request.lineSink. I want the spool to supply that sink for text, backed by its temporary file, and to write the file out afterwards. If no temporary file can be opened, the sink stays empty and the lines are kept in memory as before. I am not writing straight to the output, because a failure or cancellation partway through would leave a partial report there.

Fiscal batches still return their stored lines, so I only take the spooled path when result.lines is empty. In that case the batch name has to be written before the lines. Write errors are collected and reported from writeLines. The test should check that the streamed lines equal the lines a normal run keeps, for every kind and period, and that a fiscal batch does not stream its lines.